The image commands (open, new, paste, save, print, copy, JPEG quality) work by reaching straight into the main window, its checkboxes, its dialogs and their spin boxes. They cannot be built or tested without the whole window. They should depend only on the document, the program state and the user-facing host. Two behaviours are also wrong. A pasted picture with transparent areas shows whatever colour data lies under the transparency, where an opened file would show white. Save As adds the file extension after the overwrite prompt, so an existing file can be overwritten without any question.

Right now `ImageCommands` holds a `TMainForm&` and drives the window itself. `OpenImage` sets the raster, then calls `CalcImageRatio`, `discardShapes`, `FitCheck->setChecked`, `IsScale`, `FitCheckClick`, `ImagePanelEnable`, `SetModify`, `EffectsEnable`, `DrawImage` and `WriteStatus`, in a careful order. `NewImage` and `PasteImage` each repeat their own slightly different copy of that sequence. `NewItemClick` reads `WidthSpin` and `HeightSpin` off the dialog. `JPEGItemClick` keeps the quality in the document. `CloseCropForm` is an empty stub that is still called everywhere. Every one of these ties the command code to widgets.

I want the commands to talk to a narrow `CommandContext` instead. It should give access to the document, the program state and the host, and accept a few notifications. `pictureReplaced` stands for "a new picture is in place, refresh everything". `fileChanged` follows a save. `selectionChanged` follows printing. `repaintImage` and `endShapeTool` cover the rest. `TMainForm` implements that interface and probably folds the old enable and status calls into one `UpdateActions` path. The view's intent moves into `ProgramState`: `View.Fit` replaces ticking the checkbox, and `View.IsOpenFile` replaces the form flag. The new-image size and colour come from `state().NewImage`, which `newForm_.runModal()` fills. The JPEG quality lives in `state().MainWindow`, so `SaveImage` reads it from there. The three picture-replacing paths share one `replacePicture`, which ends any shape tool, sets the raster and drops the shapes and their file name. I could have kept `TMainForm` and added forwarding methods, but that would still drag the whole window into the command code. An interface is what makes a fake context possible. The menu wiring takes an `Actions` struct of `QAction` pointers rather than reading them off the form.

The paste fix comes along naturally. `convertToFormat(Format_RGB32)` just drops alpha, so hidden pixels come through. I will use `toOpaqueRgb32`, which composites onto white the same way loaded files are treated.

The Save As fix: the host's dialog confirms overwriting the name as typed, and `withSaveExtension` may then turn that into a different, existing file. So when the final name differs from the chosen one and that file exists, I ask again with `FileQuote` and `AlreadyExistsOverwrite`, and cancel on anything but Yes. When the name is unchanged the dialog has already asked, so the user never gets two prompts.

A few edge cases. A failed load must still clear `IsOpenFile` and must leave the document untouched. Only a successful menu open or a paste sets `Fit`. `NewImage` now clears `FileName` after `replacePicture`, which is harmless because `replacePicture` does not touch `FileName`. Printing used to redraw only when a shape had been focused. Now it always reports `selectionChanged`, which costs at most one extra redraw. `ShapeFileCommands` needs the same move, including `AskSaveShapes` being reached through it rather than through the form. `LoadQShapes` now takes the initial properties from state. The headers need their forward declarations updated. Whoever constructs these classes has to pass the new dialogs in, probably in `connectCommands`.

Tests should pin down the following with a fake context and host:
- Pasting a half-transparent image gives white-blended opaque pixels and sets `Fit` and `IsModify`.
- Save As onto an existing file whose extension was appended asks, and a No answer leaves `FileName` unchanged.
- Save As does not ask a second time when the name was not changed.
- `NewItemClick` uses the state's options.
- The JPEG quality round-trips through `MainWindow.JPGQuality`.
- A failed open reports `InvalidFileFormat` and does not call `pictureReplaced`.